Rolling back a merge has a failure that is unlikely ever to fire: "it cannot be renamed back", reported when a rename step's kind has no known inverse. Building an undo step should never fail; an undo that holds a wrong step should be caught when it is written.

Today renamedBack and eraseUnused return std::optional and give nullopt for any step they do not recognise. So rollBack either fails with "it cannot be renamed back" or quietly skips the erasure. The journal ops reaching rollBack have probably already passed ownSteps, which checks that every step is one this kind of writer puts there. If so, the nullopt branches cannot happen for a valid journal and only add clutter at both call sites. I will have both functions return a JournalOp directly. renamedBack gives PutBackSetAside for SetAside and SendBackDelivered for anything else. eraseUnused gives EraseUnusedStaged for PutStaged and EraseUnusedMerged for anything else.

The risk is that an unexpected step is now mislabelled rather than refused. That only holds up if whatever writes the undo checks the steps it holds, and I need to confirm that happens. Tests should check the undo steps a merge rollback produces, and that an undo with a wrong step is rejected when it is written.